Vorla has no way to share a painting through the WeChat or Sina Weibo applications, and it does not react when one of those applications sends it back a URL. Today a second start of the app can only bring the running window to the front. What is wanted: a share of the current painting to either network; the app answering when WeChat or Weibo asks it for a message; a running Vorla taking a URL handed to a later start, given with --open-url and --source; and clear word to the user when a message fails to reach the other app.

The app delegate today is a QObject, an AppHub, a CanvasViewDelegate and an ApplicationDelegate. Nothing in it speaks to a social network's client library. A later start goes through SingleInstance with only the "activate" command, and the running app just brings its window up. Two things are missing. One is a way to push the current painting out to WeChat or Weibo. The other is a path for a URL that those applications open Vorla with, so it reaches the client library that knows how to read it.

I make the delegate implement WXApiDelegate and WeiboSDKDelegate itself, not a separate helper object. The upload and response calls need the painting view controller for the thumbnail and the full image with background, and the delegate already owns that. The libraries register once at launch from the stored settings, in registerSocialApps, with SocialSettings falling back to defaults when there is no store. openURL copies the phone's openURL with its sourceApplication. It sends the URL to WXApi or WeiboSDK according to the source identifier, com.tencent.xin or com.sina.weibo, and returns false for anything else so an unknown sender is not mistaken for a network. On the startup side, main parses the new --open-url and --source options and sends an "openURL" message with url and source. handleInstanceMessage brings the window up and, for that command, calls openURL.

The order inside handleInstanceMessage matters. Returning to the foreground clears m_wechatReq and m_weiboReq, because a request belongs to the visit that opened it. If the URL were handled before the window came up, that clearing would wipe out a request the URL had just set. So I call bringToFront first, the way a phone foregrounds an app before handing it the URL. onReq sets the flag, which wechatReq and weiboReq report, so a share answers the pending request (respToWechat, respToWeibo) and does not start a fresh upload. The WeChat flag is reset at registration too. Failures from the libraries come back as an AppLinkResult. reportAppLink turns that into a message naming the network and the setting to check. It returns true only when the message got through.

Tests should pin down several things. A WeChat request arriving by URL must still be pending after the instance message, and not be cleared by the return to the foreground. An unknown source must make openURL return false without touching either library. Each flag must go false again on a later applicationWillEnterForeground. main must reject --open-url without --source (and the reverse), and must reject a URL that has no scheme. A message sent through SingleInstance must carry a fully encoded URL that arrives intact.